The level tests carry a check on how the game's own level reader handles damaged files, alongside the checks on level sources and level faults. The same kind of check is also being dropped from other suites. The wanted outcome is a level suite that covers only sources and faults.

Today the LevelFile test, TheGameRefusesDamage, encodes the first level parsed from ONE_LEVEL with encodeLevel. It then expects readLevel to throw std::runtime_error in three cases: when only the first 20 bytes are kept, when the last byte is cut off, and when the first byte is overwritten with 0xFB, which the test names "negative". That tests the game-side reader rather than the level source parsing or the playability faults the rest of the file is about. Similar reader-damage tests are going away from the language-file and archive suites at the same time. So the aim is to narrow each suite to its own concern rather than to patch the tests one by one.

I am removing just that test. LevelSource.RejectsMalformedInput and LevelFaults.CatchLevelsThatCannotBePlayed stay untouched. Two things still need a look. First, whether readLevel or encodeLevel is used anywhere else in this file, and so whether an include becomes unused, as happened with GameReaders.h in the text suite. Second, whether damaged-file behaviour is probably still covered somewhere else. Nothing new needs testing here.